The answer-window tests still reach into the form's internals. They call the trainer, the answering object and its judge, and the raw state directly to learn which note is shown, which MIDI note is awaited, the wrong-answer words and whether answering is on. The workspace now owns that logic and exposes it as a read-only reading of the practice. The tests should read the same facts through the workspace, so they no longer depend on how the form wires those pieces together. They must check exactly what they check today.

These tests drive the form and then assert on what it shows. To find the shown key, the shown note and clef for the ledger-line colour check, the note the judge awaits, the wrong-answer sentence and whether answering mode is still on, they call `form->trainer()`, `form->answering()` (including `judge().shownNote()`) and `form->state()`. That ties them to accessors on the form which exist only to expose internals. The workspace now provides `reading()`. It returns a view holding the trainer's shown note, the trainer's state note as `shownKey`, the judge's shown note as `awaited`, the summary flag, the wrong-answer words and the keyboard shift. It also provides `state()`, and its report carries an `answering` flag. The tests should go through that surface.

I could leave the tests alone for as long as the form keeps its old accessors. But the other test files are moving to `form->workspace()` at the same time, and keeping two ways to read the same facts would let them drift apart. Reading through the view also checks that the view itself reports what the old accessors reported. That is a small gain: if `reading()` mixed up `shownKey` and `awaited`, these tests would catch it.

`reading()` builds its result by value. The `shown` note in `headColour()` can therefore become a copy and not a reference. A reference bound to a member of a temporary would not dangle once the statement ends, because binding it extends the temporary's lifetime. `shown()` returns `reading().shownKey`, and every call builds a new view. That matters inside the `qWaitFor` lambdas, which poll until the shown note changes or a key is released. Each poll needs a fresh reading and not one captured once, and returning by value gives that. The wrong-answer words are compared as a field, so they are a copy taken at that moment. That fits the assertions, which check the sentence after each click.

The draw scale comes from `form->workspace().state().DrawScale`. The check that answers are not written into the composition reads `workspace().state().NoteCount`. For the switch-off check I use `form->workspace().answering()`. I expect it mirrors what the report's `answering` field holds, which is `m_answering.active()`. I still need to confirm that this accessor exists on the workspace under that name, because the report builds the same flag internally. The wrong-answer assertion becomes too long for one line, so it wraps.

Nothing the tests observe should change. The expected strings stay as they are: "giuste 0 su 0", the "Hai suonato … · era …" sentences, and the empty string after the next note. So do the colours (black, then pure red), the timer and visibility checks, and the history line count. The tests keep checking that a second wrong try replaces the words, that the words stay while the right answer shows, and that the next note wipes them along with the red ink.

The other files change in the same way. The clef and grand-staff tests read `reading().shown`, `reading().keyboardShift`, `reading().summary` and `choices().practice.clef`. The piano tests fill the composition through a load helper and no longer write into mutable state. For this file no new helper is needed, only the new access path. Once all the files build, I should check whether `Form1::trainer()`, `answering()` and `state()` still have callers. If they have none, they can be removed in a later change.